The allocation-failure test that runs every row with injected failures and checks that each call leaves nothing behind sometimes fails with "descriptors left open" even when the call under test leaked nothing. Threads started by earlier rows can close their wake channels a moment after the next row has taken its count, and that shifts the totals. The descriptor check should fail only when a row really leaves a new descriptor open, and it should say which descriptors those are.

Today OpenDescriptors walks fds 0 to 4095, counts the ones where fcntl F_GETFD does not return -1, and the test requires the count after a row to equal the count before it. A bare count cannot tell an fd that opened during the row from one that closed during it. A thread left over from an earlier row that has ended may close its wake channel (an eventfd or a pipe's two ends) just after descriptors_before is taken. If that happens, the count drops, and the row fails even though it leaked nothing. Worse, such a close can cancel out a real leak, so the count can also hide one.

I'll have OpenDescriptors return the set of open fd numbers. A new helper, NewDescriptors, will list the fds in the later set that are missing from the earlier one, as a space-separated string. The test then expects that string to be empty. I'm deliberately not checking the other direction, because a closed descriptor is exactly the late cleanup from a previous row and is harmless here. Comparing against an empty string also puts the leaked fd numbers straight into the failure message, which is more useful than two counts. This needs a set include.

One edge case is a descriptor closed and its number reused by a new descriptor within the same row. It would not show up as new and would not be reported. The test should keep failing on any fd present after a row that was not present before it, while tolerating ones that disappear.